When the effect cannot get memory during a render, it fails silently. It passes every later buffer through unchanged, and the render still reports success with a wrong output. The render should stop with an "out of memory" error so the user knows the output is not the processed audio.

Today Renderer::Run feeds each buffer to s.effect->Execute and writes whatever comes back. It fails only when the input is empty or when reading or writing fails. The effect has no way to report a failed allocation. It just stops processing and passes the buffers through. So a refused allocation, whether from real exhaustion or from the test allocator's FailAt, leaves an output that looks valid but is not. The one place that sees the refusal is the host's allocator. I give it a Failures() count of refused requests, distinct from Allocs(), which counts every attempt.

In Run I record that count before the loop and compare it after every Execute. If it changed, I set "out of memory" and return false before the buffer is written. Failures during the effect's earlier setup fall before that baseline, so they don't trip this check. The header comment on Run needs to list this new failure. A test should make the allocator refuse a request during Execute and check that Run returns false with that message. Because the failed buffer never reaches io_output, the written output should probably be removed rather than committed; that still needs a look.